Closing the duplicate-pictures manager while the operation worker is running a start task can leave a scan or regroup thread running after the destructor finishes. The operation worker may launch one of those threads after the destructor has already checked them. Shutdown should leave no scan or regroup thread alive, and it must not deadlock when the operation worker is itself waiting on one of them.

Right now ~CDupPicsMgr first cancels the removal's deletion service. If m_pScanWorker exists and has not finished its run, the destructor stops it, also stopping m_pEngine, and waits for it. It does the same for m_pRegroupWorker with StopRegroup and onCancel. Only after that does it stop and wait on m_pOperateWorker. That order is needed because the operation worker may be blocked waiting on a scan or regroup, for example during a cancel, so those have to be stopped before we wait on it. The gap is that a start task the operation worker is still executing can create a new scan or regroup thread after our check. We then wait on the operation worker and move on to the totals workers while that new thread keeps running against a manager that is being torn down.

I can't simply move the operation-worker wait earlier, because that brings back the deadlock. Instead I'll put the scan and regroup shutdown into a local lambda. I'll call it once before stopping m_pOperateWorker and once after its wait returns. The second call covers any thread started in between. The first call's checks still apply, so the isFinishedRun check and the QPointer data() check make the second pass a no-op when nothing new exists. A test should close the manager while a start task is about to spawn a scan, then confirm that the destructor returns and that no scan or regroup thread outlives it.